The folder wrapper can only read a whole file, and it refuses files above a size cap. Callers that just need the beginning of a file, however large it is, have no way to get it, nor to learn whether the file continues past that point. Tests also cannot simulate a file that the system will not let the monitor move, such as a file another program holds open on Windows or one on a share without rename rights. Both gaps need filling, on Windows and POSIX alike.

At present HeldFolder::Read opens a plain file through OpenPlainFileIn on the held folder's handle and hands the size and a byte limit to ReadAll. I expect that to throw FileTooLarge when the file is bigger than the limit. I want a head read that opens the file the same way and reports errors the same way, but never rejects a file for its size. It reads at most maxBytes + 1 bytes with ReadUpTo. If that extra byte arrives, I know the file goes on, so I set `cut` and trim the buffer back to maxBytes. Comparing against the stat size would be wrong, because a file that is still being written can grow between the open and the read. A name that fails WidenExact throws the same "could not open" error that Read gives. The POSIX side does the same thing with a read loop that retries on EINTR.

For moves, MoveTo first checks detail::MoveRefused(name) and returns nullopt before it touches the file, so a test can make a given name unmovable. The caller then reports the file as left behind, not moved. Tests should pin down three things: a file of exactly maxBytes comes back uncut, a file one byte longer comes back cut with maxBytes bytes, and a refused name stays where it is.